The command-line tool makes input and output paths absolute by passing them through QString. On Linux, a file name that is not valid UTF-8, such as a Latin-1 name, gets altered along the way, so the encoder receives a name that doesn't exist. Paths should reach the encoder byte for byte on every platform.

The CLI's AbsolutePath helper currently goes through QFileInfo, with QString::fromStdString on the way in and toStdString on the way out. That forces the name to be UTF-8. Any byte that doesn't decode, such as 0xff or a Latin-1 é, is replaced, and the name handed to the encoder no longer matches the file. The fix belongs in the platform layer. The POSIX side resolves against getcwd and removes ".", ".." and doubled slashes as plain text. For Windows I add a matching platform::AbsolutePath in this file, built on GetFullPathNameW. Windows names are UTF-16 anyway, so going through the existing Wide and Narrow helpers loses nothing.

The Windows version calls GetFullPathNameW twice. The first call with a zero buffer returns the needed size, including the terminator. The second fills the buffer and returns the length without the terminator. If either call fails, or the second result is not below the allocated size, I return the input unchanged instead of guessing. After that I trim the buffer to the real length. The header gets the declaration, and the CLI wrapper just delegates, which also drops its QFileInfo include.

A Linux test should feed in names holding a non-UTF-8 byte, a Latin-1 name into a Latin-1 folder, and a UTF-8 name behind a "./" step. It should run through /bin/sh, because QProcess arguments are Unicode text, and check the output names byte for byte.